The document store code reaches into the canvas directory for shape geometry and vector paths, and keeps the node model, JSON serialisation, node pooling and general string and threading helpers under the document directory. The editor's layers are tangled: anything that needs the model or geometry drags in document or canvas paths, and benchmarks and file I/O depend on UI-side locations. I want the model, the geometry and the general utilities in separate places that the document layer depends on, with no change in behaviour. The touched sources should also follow one consistent formatting style.

This file holds the clipboard and duplication half of DocumentStore. It includes shape geometry from the canvas directory and the model, node JSON and node pool headers from the document directory. The simdjson include sits in its own block, apart from the standard headers. The logic is simple: rootPageOf falls back to the first Page node, duplicateNodes offsets copies by PasteOffset (and the x2/y2 endpoints for lines), clipboardText and parseClipboardText wrap the node JSON behind ClipboardPrefix, and pasteExternalNodes unites the copies' bounds to move them to a requested position. None of that should behave differently afterwards.

The real problem is the dependency direction. A document store should not include a canvas header just to get shape geometry, and the node model and its serialisation are not document-store concerns either. Other document sources show the same pattern, and so do document_file and the picking and snapping benchmark. So I am moving geometry (shape_geometry, vector_path, hit_test, picking, snapping) into a geometry area, the model pieces (model, node_json, node_pool) into a model area, and the UI-independent helpers (text, memory_tuning, thread_runs) into a base area. Each includer then points at the new paths.

One option is to leave forwarding headers at the old locations so nothing breaks at once. I am not doing that. It would keep two spellings of every header alive, and the old canvas path would still look like a legitimate dependency for document code. Rewriting every include in one pass is noisier but leaves a single answer for where each header lives.

There is one subtlety here. pasteExternalNodes uses std::optional<Bounds>, and the Bounds type probably reached this file only by accident through the geometry or model headers. With the headers being reshuffled, I will include the bounds header from the model area directly rather than count on that chain surviving. The grouping and alignment source uses Bounds too and gets the same explicit include. I should check any other file that uses Bounds without naming it, since moving headers is exactly when those transitive includes fail.

Since every include block is being rewritten anyway, I am applying the formatter across these files in the same pass. Single-statement ifs and continues move onto their own line. One-line member functions such as getRootPage (and getPages and clearRecentFiles elsewhere) get braces on separate lines. Includes become one sorted block per group, so simdjson moves in next to algorithm. Short lambdas like the clipboard assignment inside apply stay on one line. The formatter configuration probably has to be committed along with these files, or the next run will undo them. Doing this now means I only disturb these lines once. The cost is a larger, noisier review, but every change is mechanical.

Because nothing behavioural should change, the main check is that the whole tree builds, including the benchmarks and any targets that list the moved headers in build files. The existing store tests should keep passing unchanged: a Line copy shifts x2 and y2 by the same offset as x and y, text without the clipboard prefix parses to nothing, pasting at a position moves the united bounds as a group, and an empty selection produces no history entry. It may be worth adding a build-level check that nothing under the document directory includes canvas headers, so the layering holds from now on.